The 購入番号 ticket-book window today only says which numbers matched and which tier each ticket won, plus a summary band. It never says what the tickets cost or won in yen, so a user can't tell whether buying has paid off overall, for the selected ticket, or for one draw. Nor can they see how the balance changes year by year or over time, or what the tickets bought for the next draw are worth. The window should show money spent against money won at these levels, a yearly breakdown, a running balance chart, and an expected-worth line. These should also appear in printing and CSV output.

Right now the window reads the ticket list from a TicketBook and keeps only `draws_`, a DrawMasks built from the host snapshot's Draws. WriteTicketGrid and SummariseTickets get just those masks. That is enough to colour matched numbers and name a tier, but it carries no prize amounts, so no yen figure can be worked out. The root need is a source of per-draw prizes, and probably the year of each draw. I will replace `draws_` with a TicketLedger read through ReadTicketLedger from the book's connection and the snapshot's draws. It carries `draws`, `prizes` and `yearOfDraw`, and the CLI's tickets commands switch to the same ledger, so the window and the command line keep producing identical grids.

I could fold the yen figures into the existing summary band, which already switches scope through Cmb集計. I will keep that band as it is and add a separate 収支 band, fpSpread3, with three fixed rows: すべて, the selected ticket (or 選択なし), and the draw in Spin回. Seeing all three side by side is the point: the user compares overall against one ticket against one draw without flipping the combo. These rows use an always-true filter, except the draw row, which filters to `n == draw`. ShowBalance runs at the end of ShowSummary, so it refreshes on every combo, spin or selection change that already refreshes the summary.

The expected-worth label counts the units of tickets that cover `latest + 1` and asks TicketWorthText about that draw, using the ledger's carry-over after the latest draw. When no units are bought I leave off the 第N回 prefix, because the text then describes nothing owned. Two other windows, the winning-number check and the filter window's generated tickets, get the same worth line with the snapshot's LatestCarryOver. That way the figure reads the same wherever it appears.

The yearly table and the chart share a fixed-height QTabWidget at the bottom. The chart's library is costly to load, so the second tab starts as an empty page. BalanceChart is only built in ShowChartTab the first time that tab becomes current. Until then `running_` is still computed on every ShowBalance, so the chart draws current data the moment it appears, and later updates call Chart1->Show when it exists. The window widens from 12600 to 13800 twips to make room for the new columns.

The new bands and the year grid join the GridOutput context menus, the printed document parts and the CSV list under their own grid names. The chart prints after the tables only if it has been built and has a non-zero width, since the aspect ratio divides by width. The paint callback holds a QPointer, so a document outliving the window does not touch a destroyed chart. The header needs the new members, accessors for the balance and year grids and the running series, and forward declarations for QTabWidget and BalanceChart.

Tests should pin that the 収支 rows carry the right labels and sums when nothing is selected, when one ticket is selected, and for a chosen draw. They should check that the year grid and running series match the ledger, and that the worth text has no prefix when nothing covers the next draw. The chart must not exist until its tab is shown, and Document() should include a picture only after it does.